In the grid, a timestamp field holding a document date shows a meaningless "00:00" time. The entry forms date documents by the day, so those values sit at midnight. They should read as plain dates, while timestamps with a real time of day still show it.

Today GridModel::data takes the field definition and the row's value and formats it by the field's kind. Only Float and Money with fixed decimals get special handling before the general path. So a Timestamp field is always rendered as date plus time. Because the entry forms store document dates as a timestamp at midnight, every such row shows a trailing zero time, which is noise and looks like a real time.

I would check the value instead of changing the field kind, since the same Timestamp field can hold real times from other sources. When the kind is Timestamp, the value is not null, and its time equals QTime(0, 0), I return displayText of the date part formatted as FieldKind::Date. Null values must stay on the existing path. The catch is that an event really logged at exactly midnight also loses its time, which I accept. A test should pin a midnight timestamp showing date-only, a non-midnight one keeping its time, and a null one unchanged.